The main window refreshes its skinned menu bar after a menu state change, and that same two-line check is copied into several handlers across files. The port open/close wait tick counts are also defined separately in more than one file. I want one shared place for each, so they cannot drift apart, with no change in behaviour.

In this file, OpenPort and ClosePort call a local helper, refreshSkinnedMenu, which checks SkinDataMain->Active() and then calls UpdateSkinMenu. SetRadioTextVisible and mnuScrollingPSClick repeat the same check inline in another file. This file also declares kOpenWaitTicks = 18 and kCloseWaitTicks = 9 in its anonymous namespace, and the port-settings code declares its own kCloseWaitTicks = 9. Two copies of a timing value can drift apart, and every caller of the refresh has to include SkinData.h only for that check. I'll add a public TfrmMain::RefreshSkinnedMenu that does the "only while the skin is on" check in one place, and have all of these callers use it. Keeping a free helper per file would leave the duplication in place.

With the helper gone, this file no longer needs SkinData.h, so that include goes. The local tick constants go too. ClosePort still calls TickWait(kCloseWaitTicks), so the value has to be declared in a shared header that both files include. That header probably lives next to TickWait, and I still need to check it. The values must stay at 18 and 9, and the refresh must still be skipped while the skin is off. A test should check that opening and closing the port still toggles mnuOpenCOMPort and mnuCloseCOMPort. It should also check that UpdateSkinMenu runs only while the skin is active.